When a bitmap piece set such as the shipped "brownandblack" one is loaded, the board test only checks the drag cursors. Nothing checks that a man on the board is actually painted from the set's pictures. The test should cover this so that a regression in on-board bitmap drawing is caught.

Today the test loads the shipped brownandblack set and asserts `LoadBitmapPieceSet` and `usingBitmaps()`. It then only samples the middle pixel of the `PieceCursor` images for white and black men. The black man is placed on square 44 much later, after a failed load of an empty directory, and only to test the built-in drawing at sizes 240 and 900. So board painting with bitmaps is never exercised. I want a check on the real board as well as on the cursors, since the two may take different drawing paths.

I'm moving `f.game->board[44] = kBlackMan` up to just after the set loads, calling `Redraw()`, and asserting that `At(44)` has lightness below 100 while `At(45)` stays above 100. Comparing against the neighbour stops a board that renders dark everywhere from passing. The later built-in section still needs the man on 44. Since the board is not reset between the two parts, placing him once serves both, and the comment notes that. I still need to confirm that square 45 is light in this setup.